The DF station symbol (table "/", code "\") is stored with its backslash doubled on servers that treat backslashes literally, such as SQLite or default PostgreSQL, so the recorded symbol is wrong there. Both characters of a symbol should be escaped by the same rule the connected server actually uses for string literals, so what arrives in the database is exactly what was received.

Today the symbol text doubles the code's backslash in every dialect, while the table's backslash is escaped only under the MySQL dialect. On a backslash-escaping server that happens to produce the right result, "/\\" reading back as "/\". On a standard server the extra backslash is stored, so a DF station comes back as "/\\". The special case for the code looks like an attempt to keep it from being doubled twice, but it escapes it by the wrong rule. I'd rather not patch that special case per dialect. Both parts should probably go through the same literal escaping the table already uses. Then standard servers leave backslashes alone and backslash-escaping servers double each one, and apostrophes are doubled in both. Since the rule depends on the server's setting rather than on the product, I'm also renaming the MySql dialect to BackslashEscapes here and in the other tests.

The symbol tests must pin down five cases. "/" with "\" gives "/\" under standard and "/\\" under backslash escapes. "\" with "k" follows the same rule. Two backslashes become two under standard and four under backslash escapes. Apostrophes in both parts are doubled in both dialects, and empty parts stay empty.